When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a folder, the program still uses it. It then has no place for its instance lock and socket. Such a value should fall back to the private temporary folder, just as a relative or unset value does.

Today runtimeFolder accepts XDG_RUNTIME_DIR whenever it is non-null and starts with '/'. It trims trailing slashes and returns the result. A stale or mistyped value such as a missing /run/user path passes that check. The lock and socket are then placed in a folder that is not there, and the program ends up without either. I add a stat call and require S_ISDIR before trusting the variable. Anything else goes to fallbackRuntimeFolder, the same as a relative path. The empty string already fails the first-character check, and I want a test to confirm it. I check only that the folder exists, not who owns it or its permissions, to keep the change narrow.

The header comment changes so the fallback condition it states matches the code. The test can no longer use a fixed /run/user path, because that folder may not exist on the test machine. It should use a temporary folder with a trailing slash to check the trimming. It should also show that "relative/folder", "/nonexistent/run" and "" all fall back to the same folder.